Each test fixture that touches the program's global state (the ini file path, records, modules, preferences, the active device, the window link) builds and tears that state down by hand. Each one does it a little differently, and it is easy to forget a step, so state leaks from one test into the next. We want one shared way to get a clean program state that restores itself, and the prefs-menu test should use it.

Today the prefs-menu fixture owns a QTemporaryDir. In SetUp it builds a "drux.ini" path inside it, points the ini file at that path with SetIniFilePath, and calls CreateRecords before it writes the test ini and loads preferences. TearDown then undoes all of it by hand: it clears the window link, calls DestroyRecords, resets the ini path, and empties PreferenceSets and CurrentPreferences. The same pattern, with small differences, appears in the prefs form, settings rows, file, simulator and librarian tests. That duplication is why cleanup drifts. I am replacing it with a ProgramState helper in the test support code. It is constructed with a model (ModelDrux2 here), gives out its own iniPath, and probably restores the globals, including the window link, when it is destroyed. A member is better than a base fixture class because the same helper has to work inside plain TEST bodies and as a std::optional in a non-gtest fixture.

Member order matters. state is declared first, so iniPath can be initialised from state.iniPath() and state is destroyed last. SetUp keeps writing the ini contents, calling LoadPreferences and setting the window link. The whole TearDown goes away, so I still need to check that ProgramState really resets SetWindowLink and the preference globals. The existing tests are the guard here: they should still pass when run in any order.